The quick search box's placeholder always says "(Ctrl+F)" in English, even when the desktop runs in another language. On a German desktop, menus name the key "Strg", so the hint clashes with everything around it. The hint should use the key name the desktop's language uses, such as "Schnellsuche (Strg+F)".

In the CQuickSearch constructor, the placeholder is built from the translated "Quick search" followed by a hard-coded " (Ctrl+F)" literal. The label gets translated, but the key name never does. Menu shortcuts are already rendered through Qt and come out as "Strg+Z" in German, so the quick search hint is the odd one out. Putting the key text through tr() would make every translator re-spell modifier names by hand. I'd rather let QKeySequence(Qt::CTRL | Qt::Key_F).toString(QKeySequence::NativeText) produce it, which is how the action shortcuts are shown. On macOS, NativeText gives the Command glyph, which also fits that platform better. I keep the parentheses and the leading space as literals.

This needs the QKeySequence include. The existing German-locale test already checks actUndo's shortcut text, so I'll add a check that the placeholder reads exactly "Schnellsuche (Strg+F)". That pins down both the translated label and the native key name. The test reaches the widget through ui()->quickSearch->edit, so it needs the quicksearch and QLineEdit headers, and probably access to edit from the test.